When a text file cannot be read or written, the error shown to the user ends with the raw system or Qt error text. That text may be in English, worded oddly, and inconsistent with the rest of our Danish messages. The reason part should instead be a clear, lowercase Danish explanation, such as "disken er fuld", that fits the "Filen … kan ikke læses/skrives: …" sentence, whether reading or writing.

Today `read` and `write` build their `TavlixError` from `file.errorString()`: when `open` fails in either function, and in `write` when `write` or `flush` comes up short. That string comes straight from Qt. It is not worded for our users and does not read well after the colon of a Danish sentence. I want one place in `FileOps` that turns a failed `QFile`, its path, and whether we were writing into a Danish reason. I call it as `FileOps::reason(file, path, false)` for reading and with `true` for writing. Passing the path and direction lets it word missing files, missing folders or read-only targets properly. Translating inline in each of these places would repeat the same mapping everywhere.

One detail needs care. The short-write branch compares the reason with `QFile().errorString()` to detect "no reason given" and then falls back to "kun en del af filen blev skrevet; er disken fuld?". So I still need to check that the helper returns that default string unchanged when it has nothing better. Otherwise the fallback text would never appear. A test should pin the Danish reason for a file that cannot be opened, and the fallback wording when a write stays short.